Popups such as snack bars and dialogs sit in the window's overlay, outside the application root's right-to-left mirroring. In Arabic or Hebrew they still lay out left to right. QML needs a way to ask whether the resolved locale reads right to left, so these popups can mirror themselves.

AppLocalizations is created by the application root for the resolved locale. Today it exposes only localeTag and translate to QML. The root mirrors its own tree for right-to-left languages, but anything placed in the window's overlay does not inherit that. Each popup would have to work the direction out from the tag string itself. Doing that in QML would spread a list of RTL languages across many files. QLocale already knows the text direction for a tag, so I'll add a CONSTANT rightToLeft property that returns QLocale(m_locale.tag()).textDirection() == Qt::RightToLeft. CONSTANT fits because the object is made once per resolved locale. The property sits beside localeTag in the header, and the implementation needs QLocale included.

Popups like the new snack bar then need to bind LayoutMirroring to it. Those QML files still need a look. A test should check that a tag like "ar" or "he" reports true, that "en" and "de" report false, and that an unknown or empty tag falls back to false rather than misbehaving.